The mailbox connector opens each fetched mail by its path and reads whatever it finds there. A symbolic link gets followed, and a FIFO makes the open hang. Only a regular file should be read as a mail. Anything else should be reported as unreadable, not skipped and not waited on.

Today `File::Open` has only the ordinary read mode. The connector passes the fetched path to it and reads to the end. A symbolic link at the last component is followed, and opening a FIFO blocks the service's thread. Checking the name with stat before opening would still leave a gap in which another name could be swapped in. So I want a new mode that opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor it got and rejects anything that is not S_ISREG. O_NONBLOCK is only there so that a FIFO's open returns.

The caller tells "gone meanwhile" apart from "not a mail" by errno. ENOENT means skip it, and anything else is marked corrupt. For a non-regular file I close the descriptor first and set errno to EINVAL afterwards, so the close cannot overwrite it. If fstat fails, CloseQuietly probably keeps fstat's errno, but I need to check that. A symlink then fails with O_NOFOLLOW's error, not ENOENT, so it ends up as corrupt. The header's Mode enum also needs the new entry. Tests should cover four cases: a regular file opens, a symlink is refused, a FIFO returns at once with EINVAL, and an fstat failure injected through FileCalls leaves nothing open.